When a file's folder no longer exists, for example because it was deleted while the file was open, saving fails with "Cannot create the file (access denied)". That points the user at permissions when the real trouble is a missing folder. Saving should name the missing folder and say the file is not saved. The buffer should stay modified, and a later save should work once the folder exists again.

Right now can_create returns a bool. If the file exists it checks W_OK on the file. If not, it checks W_OK | X_OK on folder_of(path). access() returns -1 whether the folder is missing or not writable, and only a bool comes back, so save_buffer_as can only print the access-denied message. To separate the two cases I'll make can_create return a three-way result: yes, denied, or no_folder. Before the access check it calls stat on the folder, and only ENOENT or ENOTDIR from that stat counts as a missing folder. Any other stat failure, or a folder that exists but is not writable, stays "denied" through access() as before. ENOTDIR catches a path where some parent component is a plain file. save_buffer_as then uses a switch: no_folder prints "No folder %s: the file is not saved" with folder_of(path), and both failing cases return false before the umask and write steps. I need to include <cerrno> for errno.

The existing test that writes to dir/no/such/folder/f.txt has to expect the new message, with the buffer still modified and the name and undo log unchanged. A new test should create a subfolder, load a file in it, edit it, then delete the file and the folder. Saving should then report the missing folder and leave the buffer modified. After the folder is recreated, saving should succeed and write the content.